The binding test file has drifted from the project's formatting style. Several assertions run past the column limit, continuation lines are wrapped in ways the formatter would not produce, and the trailing comments in the float-narrowing test are aligned by hand. This source file also does not yet include the shared test-support header that other test files are starting to use. I want the file to pass the formatter unchanged and to pull in the shared helpers, with every test asserting exactly what it asserts today, so that formatting checks stay clean and later edits produce small, readable diffs.

The test file covers the call frame, PyErr values, conversion narrowing and a set of death tests. Their logic is fine. The layout is the problem. The `take_pending()` comparisons against `std::make_pair(std::string(...), std::string(...))` either sit on one line far past the limit or wrap so that the pair hangs off the first argument. The abort-text check in the empty-abort test wraps even though it fits on one line. The `EXPECT_DEATH` in the failure-to-raise test spreads its lambda across three lines with deep hanging indentation. The other changed files in this batch are being reflowed to the same style, so this file should match them rather than stand out.

I will apply the project's formatter to the whole file instead of fixing lines by hand. That keeps the result reproducible, and a later formatting run will be a no-op. The long pair comparisons break after `take_pending(),` and put the pair on its own indented lines. Where the pair is still too long, its two strings split onto aligned lines. The abort-text comparison collapses onto one line. The `EXPECT_DEATH` call puts the lambda on one line as its first argument, and the expected-output regex follows on its own lines.

The narrowing test has a run of consecutive trailing comments. The formatter aligns each run of adjacent commented lines as a group. The first pair (FLT_MAX and the tie to infinity) gets its own alignment. The three lines from the smallest subnormal to the tie-up case get a wider one, because the longest of those three sets the column. The formatter also writes `::operator new (std::size_t{1} << 62)` with a space before the parenthesis in the allocation death test. That looks odd, but it means the same thing. I will accept it rather than fence that line off from the formatter, because a per-line exemption would only invite more drift.

I am also adding the include for the shared test-support header next to the binding headers. Other test files are starting to include it, and this file probably relies on helpers from it, or will soon. I need to check whether anything this file defines locally, such as `take_pending`, duplicates something in that header. If so, one of the two definitions has to go, or the build will fail with a redefinition. That check comes before I call this finished.

There are edge cases to watch. String literals that the formatter splits must concatenate back to exactly the same text. The death-test regex is the sensitive one. The pieces "uncaught panic at ffi " and "boundary\nstack backtrace:\n" must stay adjacent, with the space kept at the end of the first piece. The SystemError and TypeError messages must not change at all. The hex float literals and expected values in the narrowing test must stay byte for byte, because only whitespace and comment columns may move. The `"\xff"` message in the failure-to-raise test also has to survive intact.

No behaviour changes here, so no new test is needed. The check is that the whole suite, death tests included, builds and passes as before. A formatter dry run over this file should also report no differences, and that is what keeps the file from drifting again.